At launch, the code that picks which unusable-file notice goes on the status line takes two steps and an extra reference to say something simple. It should read as one plain condition and keep exactly the same choice in every mode.

In `reportUnusableFilesAtLaunch`, every unusable file has already been printed as its own line. Only one notice goes to `showSettingsNotice`. Today the code binds `first` to `password` when the stream mode is icecast and to `key` otherwise. It then falls back to the other one when `first` is empty. The preference is correct, but it is split over two statements, and the fallback repeats the `icecast` test in reverse, so it is hard to see which file wins in each mode.

I will write it as a single if-with-initializer. Icecast prefers `password` and then `key`; any other mode prefers `key` and then `password`. This states the order for each mode directly and scopes `shown` to the one call. The conditional operands are the same named variables, so `shown` probably still binds to one of them without a copy. That needs a quick check against their declared types. The cases a test should pin down are these. In icecast with both files set, the password's status shows. In the other mode with both set, the key's status shows. When only the non-preferred one is set, it is the one shown. When neither is set, no settings notice is shown. Nothing else needs to change for this.